HTTPS checks always verify the server's certificate, and the check page gives no way to change that. A server behind a self-signed or private-CA certificate simply sits in an answer fault, and the page does not say why or what to do. Each check needs its own "verify the certificate" choice, on by default. The check's description should say when verification is off. When a verifying check fails because the certificate is not trusted, the page should explain the options. The check form and its result pages should also be UTF-8, so that a non-ASCII keyword reaches the check unchanged.

Today CheckPage builds a form with the URL, accepted statuses, keyword, "must not appear" and "follow redirects". ReadCheckFields turns the post into a Check, reading the two existing boxes with IsTicked. Nothing in the form or in CheckDescription touches certificate verification, even though Check is gaining an m_tlsVerify flag that the probe honours. The probe side, per the other tests, still notes the certificate's expiry when verification is off. So this file has to expose the flag: show it, read it back, and describe it.

Reading a checkbox is the tricky part. An unticked box sends nothing, so with IsTicked alone a post that omits the field would mean "off". A default of off would be wrong for a flag that should be on. Scripts and the existing tests post to check.fv without any tls_verify field, and they must keep getting verification. I put a hidden tls_verify field with value "0" just before the checkbox. A form post then always carries the name, and the box's "on" follows the "0" when ticked. IsTicked probably goes by the last value of the name; I'll confirm that before relying on it. The rule becomes: the flag is on unless the field was sent and not ticked. FieldValue's "sent" output tells me whether the name arrived at all. I prefer this to renaming the box to something negative like "skip verification". The stored field and the form would then read the opposite way, and the natural wording is "Verify the certificate (HTTPS)", checked by default because a fresh Check() should default m_tlsVerify to true.

CheckDescription only mentions the setting when it is off. I say in plain words that the certificate's trust, name and expiry are not faults then. That matches the probe test: untrusted, wrong-name and expired certificates all poll good.

For the guidance, CheckPage reads the server's facts. When the check verifies, facts.status is KELM_ANSWER_FAULT and the fault code is ANSWER_CERT_NOT_TRUSTED, the page offers two ways out. One is naming the private CA's PEM file as check_ca_file in fv.cfg; the other is unticking the box for this server. The fault code sits in a field called routerAddress, which is an unclear name, but that is where the answer fault code lives now. The hint only shows when m_tlsVerify is on. With it off, that fault cannot be the cause, and the advice would be noise. With no check at all the server is polled over TCP and there is no certificate to speak of.

The UTF-8 part: the form gains accept-charset="utf-8" so browsers post in UTF-8 regardless of their guess. Every PageHeader call on these pages (the form, saved, removed, refused) passes a second argument of true. That argument probably makes the header emit the meta charset line; I need to check its declaration and the HTTP Content-Type handling elsewhere. The daemon test expects "text/html; charset=utf-8" and a meta charset on the check, index and timing pages, leading on the check page. The daemon test also expects the form tag with accept-charset, so its literal string must change.

Tests should pin down a few things. The checks file gains a trailing tls_verify field that defaults to 1 after a post without the field. Nine-field lines still parse as verified. A non-flag value or an extra field is refused. A posted form with only the hidden "0" stores off, and one with "0" then "on" stores on. A non-ASCII keyword posted from the form is found on a UTF-8 page.